The load tool's client connection can only queue whole, well-formed packets and only read as much as the socket holds. It also keeps no count of bytes moved either way. Because of this, the tool cannot tell a slowed sender from a lost text, write a huge text in pieces or cut one off half-way, or act as a reader that reads at a limited rate. These are the server stress behaviours we want to exercise.

Today `send` builds a packet with `BuildPacket` and appends it to `out_`, then calls `flush`. `readAvailable` reads up to `kMaxReadPerCall` in 64 KiB chunks. It stops early when a recv returns less than the chunk. Nothing counts bytes, so a caller that sees `pendingOutput()` cannot tell which queued text has actually left. I plan to add two running counters. `bytesWritten_` goes up inside `flush` by each successful send, and `bytesRead_` goes up per recv. With `bytesWritten()` plus `pendingOutput()`, a ledger can record where each text ends and later mark it sent. I'll factor the body of `send` into `sendBytes`, so raw bytes share the same not-connected and shut-down checks, and `send` becomes a thin wrapper.

For rate-limited readers I'll add `readAvailable(most)`, with the old overload delegating at `kMaxReadPerCall`. Each recv asks for `min(chunk, most - total)`, and `most` itself is clamped to `kMaxReadPerCall`. The short-read early exit then has to compare against `ask` rather than `sizeof chunk`. Otherwise a deliberately small ask would look like an emptied socket. Both counters must reset in `startConnect` and move with `std::exchange` in the move assignment, or a reconnect would keep stale offsets. A test should pin down that `bytesWritten()` plus `pendingOutput()` equals the total queued. It should also check that `readAvailable(n)` never consumes more than `n` bytes.